The hot text and fill paths check whether any rows share a line by asking if the spare-line vector is empty. That is a vector-size check on every glyph and fill, made inside inline helpers. The check should be a single cheap load, with the same behaviour, so that drawing over lines with no shared rows pays as little as possible.

Right now plat_split_rows, plat_unshare_rows and fill_lines gate on !spare.empty(). That means comparing two of the vector's pointers each time. The count of shared pairs always equals spare.size(): share_row_pairs pushes onto spare, plat_unshare_row pops from it, and reset_rows and drop_lines clear it. So I can keep a plain int, shared, in PlatLines next to the vector and test that instead. It costs one load. I keep the vector for the actual spare lines, because plat_unshare_row needs the pointers.

The work is keeping the count exact. Every push in share_row_pairs increments it. The pop in plat_unshare_row decrements it. Both clear paths reset it to zero. If I miss any of these, the count drifts and rows either get checked for nothing or, worse, stay shared while drawing writes to one row. Elsewhere I am also folding the scale 1 and scale 2 opaque-glyph handling over shared rows into a single noinline helper, so the inline fast path stays small. A test should share row pairs, draw a scale 1 glyph and a fill across part of them, and check that each row's pixels are correct and that shared still equals spare.size() afterwards, including after a reset.